The comment on recoverSetAsides says an unreadable record of an unknown kind is left alone and reported once, but it does not say that this covers partial-copy records as well as replace records. Anyone reading it may think only replace records get that treatment, so the comment should say both.

The comment on recoverSetAsides describes startup recovery. A folder that cannot be seen keeps its record for a later start. A move that a replace record marks as over is skipped quietly. A whole record of a kind this version does not read stays as it is and is reported once, along with the hidden-name items it names. What this sentence does not say is which records it covers. Since the nearby sentence talks about replace records, a reader could take it as replace-only, even though the journal also holds partial-copy records. Probably recovery now handles foreign partial-copy records the same way, so the comment needs to name both kinds.

This is a comment-only edit. I still need to check the actual recovery code and confirm that an unreadable partial-copy record really is left on disk and reported once, not deleted. A test should cover that: write a partial-copy record in a format this version cannot read, run recoverSetAsides, and check that the record survives and the hidden names appear in the returned lines once.